The music box can play songs but cannot save a song to the computer, open its lyrics or adjust the system volume. Those features need platform services, and tests must be able to drive them without real network transfers, audio mixers or a browser.

The Services bundle carries http, registry, dialogs, tray, player and the catalogue URL, and Subsystems builds its parts from that. I am extending Services with a downloader, a system volume and a URL opener, because those are the seams for downloads, volume control and lyrics. I prefer passing them as references the way the existing adapters are passed, over having the subsystems build real adapters themselves. That keeps main as the only place that picks PulseSystemVolume and QtUrlOpener, while tests pass fakes, apart from one end-to-end test that picks CurlDownloader.

Services is brace-initialised positionally, so every construction site breaks until it gets the three new references in the right order, ahead of the catalogue URL. This test helper's WindowServices needs FakeDownloader, FakeSystemVolume and FakeUrlOpener members, and services() must pass them in. The benchmark, the end-to-end tests and main need the same change. The end-to-end suite should check that a download through the real downloader matches the library's file byte for byte.